A memory operand followed by a second bracketed group still counts as one term today. Lines like "MOV EAX,[EBX][ECX]" and "MOV EAX,[EBX+4] [ECX]" get past the single-term check as long as the text ends in "]", even though stray text after an operand is otherwise refused. Such lines should be refused like any other trailing text, so that no line assembles to bytes that differ from what it says.

Is_SingleTerm treats an operand starting with "[" in two ways. Without a blank, it accepts the operand if the last character is "]" or if there is no "]" at all. With a blank, after dropping any BYTE/WORD/DWORD PTR prefix, it looks for the last "]" with rfind and accepts if that one ends the text. Both checks look only at the final bracket, so "[EBX][ECX]" and "[EBX+4] [ECX]" pass as one term. What I need to know is where the bracket that opens at the first character closes. I'll add a small helper in the anonymous namespace that walks the text counting depth and returns whether the first return to depth zero lands on the last character. If the bracket never closes, it returns true, which keeps the current rule that an unclosed or nested bracket is for the encoder to refuse. Both branches then call this helper, which also lets me drop the separate find/back tests.

Edge cases: "[EBX]]" closes at its first "]" and is refused, while "[[EBX]]" returns to depth zero only at the end and passes through, as nested brackets did before. Text like "[EBX]4" was already refused and still is. In the tests, the line-meaning table should gain the two double-bracket lines as refused. A cross-check over the generated lines, each with tails such as ",EAX", " [EBX]" or "\t1" appended, should confirm that none still assemble. ",1" has to be skipped for two-operand IMUL, because that form takes an immediate third operand.